Decoding a large grey or RGB PNG holds more memory than it needs. The decoded pixels sit beside the image data, and red and blue are swapped afterwards. Big truecolour pictures should decode into bitmap order directly, and no large picture should be held twice along the way.

Today TPNG decodes colour types 0 and 2 as bgr24. The file holds those samples red first, so the decoder reorders every pixel into BGR. Then takeAsBitmap swaps p[i] and p[i + 2] across the whole buffer to get back to a Bitmap's order. copyPixels reverses the bytes again for callers that want rgb. That is two passes of reordering that cancel out. I want a format, rgb24, whose bytes already match a Bitmap's order. bytesPerPixel returns 3 for it. copyPixels copies three bytes straight with std::copy_n. takeAsBitmap only swaps when the format is bgr24, so other bgr24 readers keep their behaviour. I still need to check any code that switches on Format, since a new enumerator can fall into the wrong default.

With that order in place, the PNG reader can probably unfilter the inflated rows in the same block and keep it as the pixels. For that it needs PictureBytes::shrink to drop the filter bytes without reallocating. Data inflated at once is capped at 64 MiB unless the picture is made in place; beyond that, rows are inflated piecewise. Tests should pin down byte-identical output for grey, RGB and 16-bit inputs, interlaced ones, and truncated streams.